The designer's "Opzioni report..." command does nothing today. The document options dialog works when called directly on a report, but no designer editor is registered for the report-options command, so the command stays disabled. The command should be enabled once the designer's editors are installed and should open the dialog on the current report. Confirming with OK should write the chosen options back into the report.

EditDocumentOptions already runs TDocOptForm on a report and writes the options back on OK. KvInstallDesignerEditors, though, has an empty body, only a comment saying each editor unit adds its install call there. Nothing registers an opener for TkvEditor::ReportOptions, so KvCommandEnabled for TkvCommand::ReportOptions probably reports false. I follow the pattern the comment describes. The dialog unit gets a KvInstallDocumentOptions that registers a lambda calling EditDocumentOptions(context.Report), and KvInstallDesignerEditors calls it. I keep the dialog free of designer knowledge except for that registration, instead of having the designer call EditDocumentOptions itself. I also point the header comment at kvdsgneditors.h.

The test needs to pin down three things. First, the command is disabled when the editor slot is cleared, which the test does by registering an empty opener. Second, the command is enabled after installing. Third, KvOpenEditor with a context carrying the report really shows the dialog. The test shows it with a zero-delay timer that finds the TDocOptForm, checks CB2 and clicks Button1. After that, DoublePass must read true, and the open call must return true because the user confirmed.